The main window's status bar only has a text panel, and the program's notes never reach it. I want the program's notes, for example that a project test found no errors, to appear there. I also want a second panel at the right that always shows the open project's file, or that it is new and unsaved, plus the current zone. Without this the user cannot tell at a glance which file and zone they are working on.

Today Form_Load sets up the help panels but connects nothing to sbrStatusbarText. There is no panel for the project at all. I want code anywhere in the program to be able to post a note without knowing about the form. So I use a small Statusmeldung module with a settable Anzeigen callback and a Melden function. Form_Load points the callback at sbrStatusbarText. Melden does nothing while the callback is empty, so notes posted before the form loads are simply dropped. This is lighter than passing the form around. It also lets callers such as mnuExtrasOK_Click, and probably a field-leaving check that flags non-numeric input, report without any dependency on the form.

For the right panel I add a label sbrStatusbarProjekt and a method StatusleisteAbgleichen. When no project exists the text is empty. Otherwise it shows the file name, or "Neues Projekt (nicht gespeichert)" when the file name is empty. If the zone's Bez, with any code added, is not empty, it is appended as "Zone: …". The zone Code goes in brackets only when there is more than one zone. I call this method once in Form_Load, and the view calls it on every Abgleichen, so it follows opening, saving and zone switches without hooks in each action. The view also has to create a permanent QLabel and bind it. A test should check that text for an unsaved project, a single zone, several zones with the code, and an empty zone name.